Over TCP, every probe that reaches the target opens a connection to its service. The hop walk reads ahead by several hop limits and widens when hops stay silent, so a trace can send many needless connections to the target's port. A TCP trace should send only a small fixed number of probes past the hop where the target answers, wherever that hop turns out to be.

Today HopReadAhead sends ahead a span of clamp(2 * silentRun_, kMin, kMax) hop limits past the call's own. Past a hop where errors stop, it may send a wider wave when the waited probe stays silent. For ICMP that only costs router replies. Over TCP, each probe that gets as far as the target is a handshake with its service, so a long span or a wave past the target is a burst of connections it never needed. I want a bounded mode, off by default, in which the span is a fixed kBoundedAhead of 2 and widenAt always returns 0. Then at most two probes beyond the one that finds the target reach it. The cost is that a silent stretch takes one Timeout per three hops. Widening with a smaller cap would still scale with how long a call waits, so I am not taking that route.

The engine sets bounded for TCP. stopHop then also has to count a Reply or Error on the probe the current call took over, so the call at the target's own hop sends nothing past it. A test should walk targets at several hops and count probes at or past the target's hop. With each answer arriving only as its call waits, the count is 1 + kBoundedAhead, or 2 at hop 254 where the last hop limit caps it. With answers already in when a call begins, the count should be 1, except 2 when the target is at hop 2. It should also check that widenAt stays 0.